Writing a user or button file on the server has three problems. The content goes to a fixed hidden name beside the target, such as .ALICE.USE.tmp, so a leftover or foreign file by that name can be picked up. Every kept button line is passed through echo, so a line like -n, -e, or one holding backslashes or a tab comes back changed. And a new password longer than the digest counts is quietly shortened, so another password would match it. Kept lines should return byte for byte, and such passwords should be refused with a clear message.

Today a FileWrite comes back as content, access, move and verify lines. The content lines echo into .NAME.USE.tmp or .NAME.BUT.tmp in the file's folder. The access lines chmod, chown and chgrp that name, or copy mode and owner with --reference. Then mv -f moves it over the file and ls -1 lists it. The temporary name is fixed and predictable. If a previous run left it behind, or something else already sits there, the write lands in that existing file with whatever it already is, not in one the session just made.

I will have mktemp create the temporary file fresh and keep its name in a shell variable, qtmp, which every later line refers to as "$qtmp". The template keeps the leading dot and uses the file's stem, the part before the last dot, so ALICE.USE gives .ALICE.XXXXXX. A quoted stem such as 'AL ICE' stays quoted inside the mktemp call. Because mktemp makes the file with its own mode, the chmod 666 and the ownership lines still have to run before the move. FileWrite therefore gains a creating line at the front and a discard line, rm -f "$qtmp", for a write that has to be abandoned. I also split the access lines. The checked ones (chmod 666 and, for a named owner, chown) stay in access. The merely logged ones (chgrp, and the --reference pair) move into their own list, which runs after the checked ones. For the add-user button file, the sudo rm -f of the old file now comes after the mktemp line.

Kept button lines are the real byte-for-byte problem. echo reads -n, -e and -E as options and may expand backslash escapes. The first line is a constant header, so it can stay an echo. Every later line becomes printf '%s\n' with the line, single-quoted where it needs quoting (01.cmddetail goes bare). A control character cannot be typed on a shell line at all, though. For such a line I put the whole line into printf's format instead: % becomes %%, a backslash becomes \\, a single quote becomes '\'', control characters become octal escapes (a tab is \011), and a leading dash becomes \055 so printf cannot take it as an option. A C1 character such as U+0081 goes out as its byte, \201.

Passwords are the other part. digestOf counts 120 characters, so a 121-character password digests the same as its first 120 characters plus any one more. cmdadduser_Click today only checks Windows-1252. I want one check that refuses both over-long and non-Windows-1252 new passwords. On refusal it puts focus back in the password field with the text selected. Exactly 120 must be accepted, including a final é, which Windows-1252 holds.

Other code has to follow. The dialog tests build their expected lines from a helper that now emits the mktemp line, printf for later texts, and checked access lines. The fault-simulation families key on the move line, now mv -f "$qtmp" FILE. Their cleanup has to remove whatever mktemp made, so I will teach it to treat a name with ? as a pattern. The comment on how long a login name may be, which reasons from the old temporary name, probably needs another look.

The tests should pin down the full line order for each writer, including the quoted-name case with two writes chained, and that discard is rm -f "$qtmp". One parameterised case per awkward kept line should cover -n, -e, -E, backslashes, an empty line, a tab, a mix with %, \ and a quote, and a C1 character. The password test should cover 120 accepted, 121 refused with "at most 120", a character outside Windows-1252 refused, and the digest collision that the refusal guards against.